The sidebar beside the card board has several faults. When the screen registry builds it with no arguments, it has no store, so it shows no counts even though a project is open. Reloading it appends a second set of sections instead of replacing the rows, so counts and headings appear twice. The board's sidebar button should hide the sidebar and then bring it back. Drawing the count badges leaves Qt printing QPainter warnings, which means the painter is not restored to the state it was in. All four should be fixed and covered by tests.

As things stand, SidebarViewController takes its managed object context from whoever builds it. Tests pass app->managedObjectContext() directly, but the screen registry builds the sidebar with nothing, so the context is null and every count query comes back empty. When it is given nullptr, the sidebar should fall back to the application's open context. The alternative, having the registry pass a context, would make every caller responsible for it and breaks the no-argument factory. The test builds a SidebarViewController with nullptr and the fixture's project and checks the CountRole data: "5" for allCards and "3" for locationCards, the same figures the fixture already gives.

reload() probably rebuilds the three section items, currently asserted as topLevelItemCount() == 3, without clearing the tree first, so each reload stacks another copy. It should clear the old items and then rebuild. To test this, I add a Story card, save the context, reload, and check that there are still three top-level items and that storyCards now reads "3". That proves the counts are actually refreshed and not just kept from before. I also need to confirm that the current selection survives a rebuild, since the existing tests on currentItem rely on it.

For the sidebar button, board->toggleSidebarAnimated() has to flip the sidebar's visibility in both directions, and the test checks both states in turn. If the animation ends asynchronously, visibility probably has to be set when the toggle is called rather than when the animation finishes. Otherwise the immediate EXPECT_FALSE fails.

SidebarBadgeDelegate, when it paints a badge, appears to call restore more often than save, or to restore on a path where it never saved. Qt reports that as a QPainter warning instead of crashing. Each save must be paired with exactly one restore, including when a row has no count and no badge is drawn. The test installs a message handler that collects QtWarningMsg messages starting with "QPainter", grabs the collection view's viewport, and asserts that the image is non-null and nothing was collected. The previous handler is put back immediately so other tests are not affected. The precondition that locationCards shows "3" makes sure at least one badge is really painted during the grab.